The list benchmark reports how long Ctrl+End and the first header click take on a freshly filled document list, both before and after the count arrives. It has no figure for what the database itself needs for the same work. That makes it hard to tell whether a slow figure comes from the program or from SQL. For the whole list I want three reference timings, each a single statement run by itself: counting the list, reading its last page, and reading its first page sorted by name. I also want a way to run only the list figures and then stop.

The benchmark's main body fills the list and runs ctrlEndFresh and headerClickFresh, each plain and each counted. Every figure it reports is what a user waits for. Those times mix SQL with the program's own work: opening cursors off-thread, placeholder rows, the count worker being cancelled or kept. Without a bare-SQL baseline, I can't say how much of a Ctrl+End or header click the program adds. I'll add a small function for this, oneStatementReferences, taking the data connection.

Inside it, I first apply the all-documents filter and take its Fragments(). Then I time three things separately with one QElapsedTimer, restarting it between them. First, DocListRows::Count over DocListQuery::SharedCount with an empty search text. Second, ReadShared(...)->ReadLast(TDocListModel::PageRows), which is what Ctrl+End amounts to: the statement run in reverse. Third, ReadSharedSorted on column 0 ascending, reading one page, which stands for the header click by name. I call these directly on the connection, not through the form's workers, because the point is a reference free of the program's machinery. That means the two new includes for the query and row helpers. Each result goes through report() with a rows= and ms= pair. That keeps the one-line-per-figure format, and the row counts let a reader check that the statement did the whole job.

ReadSharedSorted returns a cursor that may be null, probably when the database can't do that sort. In that case I report -1 rows rather than dereference it, so the line still appears and says something.

The references run right after the header-click figures, so they measure the same data in the same state. The existing VELMAR_BENCH_LISTS_QUICK check treats any non-zero value as "lists and word filter only". I'll add a value of 2, checked first, which closes the form, removes the settings file and returns, the same cleanup the quick path needs. This is for runs that only need the list lines and the new references. There is no test to add for a benchmark. What has to hold is that the three lines print with sensible row counts on a large corpus.